The private data members of the IP-table class are named inconsistently with the rest of the codebase, which marks private members with an m_ prefix: lastError, lastReason and writtenNeighbours are bare names. They should follow the shared convention so that members are easy to tell apart from locals and parameters, with no change in behaviour.

Today the class header declares three private fields, writtenNeighbours, lastError and lastReason, without any prefix. The same effort is bringing other classes into line: the Linux backend's helper link and the product's modules_, connectionList_ and serverList_ all become m_-prefixed. Public struct fields such as Items, RequestPending and answer.Reason go to lower-case names. Here I rename these three to m_writtenNeighbours, m_lastError and m_lastReason. The public accessors LastError() and LastReason() keep their names, so callers outside the class are untouched.

The implementation file has to follow in the same step. Fail and ClearError assign the error pair, and SetStaticArpEntry and DeleteArpEntry search, append to and prune the neighbour list. Any leftover use of an old name is a compile error, so the build itself checks that the rename is complete. Derived backends may touch these fields, but they are private, so that is probably not a concern. Behaviour does not change, so the existing tests only need to keep passing.